The vantok-import entry point is not laid out the way the project's formatter wants. Its include order and the wrapping of the CLI::App description string differ from what the formatter produces. That makes formatting checks complain and adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file includes CLI/CLI.hpp before assimp/version.h. Both sit in one block above the standard headers. The formatter's include grouping apparently wants assimp/version.h in its own block first, with CLI/CLI.hpp moved into the block alongside cstdio and string. The CLI::App construction also passes its description as two adjacent string literals, aligned under the opening brace. The formatter prefers to break right after the brace and indent the literals one level. That is probably driven by the column limit.

This is purely cosmetic. The concatenated description text stays byte-for-byte the same. The include set is identical, so compilation is unaffected. I won't hand-tune other lines, such as the set_version_flag call, because the formatter appears to accept them already. Other files may get the same formatter pass. The only thing worth pinning is that a format check run over this file reports no differences.